When the machine folder is damaged, the demo front end either carries on quietly or fails in confusing ways. An EEPROM file that cannot be read only leaves a trace line. A drive whose image does not open is still put on the bus and answers every access with a medium error. `--reset` deletes a folder as soon as it contains one familiar name, even if other files are in it. The volumes tool prepares the folder with its own, slightly different copy of the same logic. Unreadable files should stop the boot with a clear message, and damage the machine can get past should be reported. `--reset` should refuse any folder that holds anything a machine does not keep, and both tools should treat the folder the same way.

Today the front end prepares the machine folder in its own code. For each board slot, PrepareMachineFolder creates boards/<n>, writes a default drives.txt (two 2G media drives on ids 0 and 1) when none exists, and points the EEPROM at eeprom.bin. It then loads the drive list and installs the FPGA image files under the system's drivers folder. The volumes tool repeats the layout part in FolderLayout and the image install in main. The two copies already differ: the volumes tool never writes a default drives.txt. FormatSystemTime also lives privately here. The copies will drift further, so I am moving folder handling into one shared module and the time formatting into another. Both tools will call the same preparation.

The real faults sit below the folder code. In Board::ConnectBoardUnits, a failed eeprom_.UseFile only writes to the EEPROM trace, and the board boots with whatever contents it had. In ConnectDrives, a drive that fails Open gets a line on stderr and is attached to the ESP anyway. A scan then finds a target that fails every read, which looks like broken media rather than a missing file. I will change Board to keep three lists. Unreadable files go into one. Notes go into another: problems UseFile reports while still succeeding, such as a damaged but usable file. Drives left off go into the third, each as "SCSI id N not attached: …", and those drives are skipped instead of attached, so a scan sees the id as absent.

The boot path then has two checkpoints, and both report through a MachineFolderReport that holds notes and errors. The first is preparing the folder, before the topology is built. The second is checking the board files after sim::BuildTopology, because the EEPROM is only opened when the board units connect. A small `reported` lambda prints notes, then errors, adds "the machine is not booted" when there are errors, and clears the report. That way the second round does not repeat the first. If either step fails, DemoHardware returns nullptr. The volumes tool runs the same two steps but prints the notes and errors once, after both, without the not-booted line. Its FolderLayout is reduced to counting boards.

For reset, one marker file or an empty folder is too weak a test. A mistyped --folder that happens to contain a directory called "drives" would be removed with everything else in it. The rule I want is that the folder is deleted only if it holds nothing but what a machine keeps there. ResetMachineFolder moves into the shared module and returns its reason through a string. Demo prints that reason and exits with 1. A folder that does not exist should probably still count as a successful reset. I need to check that the new module keeps that behaviour.

In ShowDisks, I list each board's left-off drives under its SCSI table. The list is guarded by board < gDemo.hardware.boards.size(), so a board number without a built board prints nothing. The "no ready drive" path stays as it is. A drive left off never shows up as ready, so a board with only missing images ends with that message after the explanation.

Tests should pin down four things. An unreadable eeprom.bin stops the boot in both tools with the error and, in the front end, the not-booted line. A readable but damaged EEPROM gives a note and the machine still boots. A drives.txt entry whose image cannot be opened leaves that id absent from a scan, and ShowDisks prints the not-attached line. --reset refuses a folder holding an unrelated file, keeps the folder intact, and still accepts a folder the kernel wrote and a folder that does not exist.